The scanner hands every matched run of text to the symbol table, and today that takes a lookup of the text and, when nothing is found, a separate insert. Each step hashes the same bytes again, so the commonest scanner path pays twice. We want one public entry point that a scanner calls with the matched text, its length and a token. It should answer exactly what the lookup-then-insert pair answers, with references expanded or not, and report errors the way an insert does.

The scanner rules call either EnterSymbol or EnterText. On a miss the text goes through a lookup and then SymbolInsert, so it is hashed and probed once for the lookup and again for the insert. I want the scanner side to use only EnterSymbol, and the table to offer SymbolEnter(name, length, token). It should hash once and reuse that hash for the probe and for linking the new row into its bucket. I am also moving hash, length and the next older row into SymbolRow, next to the name, so a probe reads one place per row. The new hash finds whether the text holds an "&" from the same reads it already makes, so texts with no references skip expansion.

The risk is that the short path and the expanding path disagree with SymbolInsert. The new hash reads up to sixteen bytes in two reads that can overlap, so an ampersand at any position, on either side of eight and sixteen bytes, has to be caught. The resolve flag must be honoured both on and off. Undefined or unterminated references and numeric character references have to behave as an insert would. A null name or a negative length should give -1.

The test compares SymbolEnter with SymbolLookupExpanded and SymbolInsert. It covers every length from 1 to 40 and every position of "&", with filler bytes such as "%" and "'" that sit near "&" in value, plus a few fixed cases. A hit must return the found row and add none. A miss must add a row whose stored text and token match the row a following SymbolInsert adds. A second pass checks that the rows are found again.